A WAV file left by a recorder that crashed or stopped early often has a "data" size that was never filled in (0) or was last updated well before the end. The audio after that point is silently lost, or the file reads as much shorter than it is. Such files should be refused with a clear message. The message should say how much audio the header counts and how much more follows, and suggest a tool that can rewrite the file. WAV files that simply keep metadata chunks (LIST, id3) after the audio must still read normally.

Today readWavHeader finds the "data" chunk and records dataOffset and dataBytes. It marks lengthUnknown only when the size is the 0xFFFFFFFF placeholder, then stops, since chunks after the audio are treated as metadata. A size of 0 or one that is too small therefore passes. The trailing bytes are never looked at, so the caller cannot tell a crashed recording from a normal file. I want the header to carry a count of the bytes after the announced audio that belong to no chunk. The refusal in the audio-input code can then report that count in bytes and roughly in seconds, and point to sox --ignore-length.

To tell a leftover chunk from raw audio, I seek to the end of the data, including the pad byte for an odd size, and read an 8-byte chunk header. If the four-character id is printable ASCII and the size fits in what remains, it is a chunk and counts as nothing. Otherwise every trailing byte is uncounted. I skip the check when the header gives no length, when bytesPerFrame is zero or less, when the tail is shorter than 8 bytes or one frame, or when seeking fails. Audio bytes could happen to look like a valid chunk header, but that seems unlikely. The tests should pin down three cases: a float WAV with a LIST/INFO chunk appended still reads, a data size of 0 is refused with the full message, and a size of 1000 frames reports 188000 more bytes.